The direct HTTP benchmark always downloads from a server reached over a healthy loopback. It cannot show what a player sees when the URL's host name resolves to an IPv6 address whose route is broken, so that connects there are refused or never answered. That case should be measurable on demand, controlled by an environment variable. A refused IPv6 side, a silent IPv6 side, and an IPv4-only name should each be selectable, so the cost of a dead IPv6 route shows up in the benchmark's throughput and CPU figures.

Today the bench parses the torrent and URL, sets up the engine, starts timing, and adds the torrent. The host in the URL resolves however the engine normally resolves it, so the only address ever tried is the live server. For the dead-IPv6 case I need two things. The name "localhost" must map to both [::1] and 127.0.0.1, with the IPv6 one first. Something must sit on [::1] at the server's port and either refuse or swallow connects. The engine already has `set_host_addresses`, so I pin the address list there rather than depend on the system resolver, which differs between machines.

For the dead side I reuse `refusing_port` and `silent_port` from the test helpers, built on a local io_context and held in optionals so they live for the whole run. I read `TG_BENCH_V6`: "refused" and "silent" create the matching port and put ::1 ahead of 127.0.0.1. "none" gives 127.0.0.1 alone, as a baseline. Any other value still puts ::1 first but creates no port, so what happens at [::1] depends on what is listening there. In --swarm mode there is no URL, so the setting is ignored.

The port comes from the URL by finding the first colon after position 7, just past "http://", and reading digits with atoi. That assumes a plain "http://localhost:PORT/..." form. A URL without an explicit port would give a zero port, which is acceptable for a bench. The bench's timer already runs when the port helpers are built, but that setup cost is small. A useful check is that the "silent" run still finishes and falls back to IPv4 within a bounded time. "refused" should differ only slightly from "none".